When a verify run is handed a flush journal and the user gives no seed, the run takes its seed from the journal's header. The verify result then reports that seed as "given", as if the user had supplied it. That misleads anyone reading the result about where the seed came from. The seed source should say plainly when the seed came from the journal. The existing wording for a user-supplied seed, a seed taken from the data, and no seed should stay as it is.

Right now runVerifyScript reads the journal when a journal path is given. If parsed.seed is empty, it fills the seed from contents.header.seed. Nothing remembers that the fill happened. Later the verify result carries a seedSource, and seedSourceText and seedSourceWord turn it into words. From here the seed looks exactly like one the user passed, so I expect the result ends up as SeedSource::Given and reads "given". That credits the user with something the journal supplied.

I'll add a FromJournal value to the SeedSource enum and give it a sentence and a word in both switch functions: "from the flush journal" and "from_journal". In runVerifyScript I'll set a local flag at the point where the journal's seed fills the empty parsed.seed. After the verify produces its result, I'll rewrite result.seedSource to FromJournal, but only if the flag is set and the source currently reads Given. The check on Given matters. If the verify decided the seed came from the data, or found none, that conclusion should stand. I'm relabeling the result rather than passing a new source down into the verify. That keeps the verify code untouched, and it keeps the journal knowledge in the one place that has it.

There is an edge case: a user-given seed alongside a journal must stay Given. The flag is never set in that case, so it will. Other switches on SeedSource elsewhere in the project probably need a look for the new value. Tests should pin down three cases. A journal with no seed reports "from_journal". A journal plus a user seed reports "given". A non-Given source is left alone. The JSON from verifyJson carries the new word, probably, though I'll confirm that.